Damaged input documents are not handled well by the render service. An empty .doc file is opened by LibreOffice as a new blank document, so the conversion "succeeds" and writes a blank PDF that passes for the real result. A damaged document should fail only its own job, leave no PDF and no temp files behind, and the service should keep converting good documents afterwards.

Today DocumentOpenProblem opens the file and reads a single probe byte. It only reports a problem when read returns a negative value. A zero-byte file reads 0 and passes the check. LibreOffice then treats it as a new, empty document and renders a blank page. I want to keep the existing probe and capture its return value. Zero should become a problem of its own, "<path> is empty", so the job fails before LibreOffice ever sees the file. Checking file size with stat would also work, but the read already happens and stays one open plus one read. A truncated file is different: it has bytes, so it passes the probe. Its failure probably has to come from the load itself, and that path still needs a look to confirm it fails cleanly rather than producing output.

The test should cover two inputs: letter.doc cut to its first 3000 bytes, and an empty .doc. Both must fail, and neither may leave a PDF at its target path. Then a good letter.doc must still convert, and the temp directory must end up empty. That proves the failures stay confined to their own jobs and clean up after themselves.